The check test fixture carries its own loop for turning a table's rows into "|"-joined texts, with "-" standing for null cells. Other tests need the same row dump for arbitrary queries. One shared way of doing this is wanted, so that every test compares rows in the same form.

Today CheckFixture::Rows prepares "SELECT columns FROM table ORDER BY id" on its database. It steps through the results and joins each row's cells with "|", writing "-" for a null cell. That formatting is generic: it does not depend on the fixture, only on a database and a query. Other suites (probably the display-reader plan tests and the newer filtered-result checks) want the same rows-as-text comparison, possibly for queries that are not a plain select by id. So I am moving the loop into a support helper, TableRows, that takes the database and any SQL text. Rows keeps its signature and builds the same query string, so existing callers see no change.

The helper has to keep the exact conventions: rows come back in the query's order, cells are joined by "|", and nulls become "-". A test should confirm that a row with a null column still prints "-", and that existing fixture comparisons still pass unchanged.